The tab strip only redraws when the controller remembers to call a refresh after it touches the tab list. Tabs are a plain vector of structs that anyone can edit in place. Any path that changes a tab's title, favicon, lazy flag, order or selection without calling the refresh leaves the strip stale. The strip also works out which tab is selected by comparing web views, which can never match a lazy tab that has no view. I want the strip to follow every change to the tab list on its own. It should show the same selection the list holds, including for lazy tabs.

Right now the tab strip view reads the controller's browserTabs(), which today is a vector of BrowserTab structs with public fields: id, title, favicon, lazy, profileID and webView. rebuild() walks that vector, reuses or makes an Item per tab id, and calls updateItem() to patch only the fields that differ. Nothing inside the strip starts a rebuild. The controller calls refreshTabBar() after its own edits, and each new mutation site has to remember to do the same. That is fragile. A forgotten call leaves a stale title or lazy flag on screen.

Selection has a second weakness. rebuild() marks a tab selected when tab.webView is non-null and equals browser.selectedWebView(). A tab without a view can never show as selected under that rule. Selection really belongs to the list and should not be inferred from the content area.

The tab model is moving to a TabList that owns Tab objects, exposes accessors such as title(), favicon(), lazy(), id() and profileID(), tracks the selected tab, and announces its own changes through signalChanged(). Given that, the strip should connect TabStripView::rebuild to that signal in its constructor and drop any dependence on the controller calling refreshTabBar(). Selection becomes the pointer comparison &tab == tabs.selected(). This beats keeping refreshTabBar() and sprinkling more calls, because the list is the one place every mutation passes through. The controller side uses TabList::Batch around multi-step edits such as append plus select. Those edits then probably emit one change instead of several, so the strip doesn't rebuild half-done states. I still need to confirm that Batch really defers the signal until the outermost scope ends.

Within this file the rest is mechanical. updateItem() takes a const Tab& and reads through accessors. The range-for in rebuild() iterates Tab references. tagOfTab(), which maps a tab ID to its current position for menu actions that must survive reorders, can use tabWithID() and indexOf() instead of a hand loop. tabWithID() returns null for a missing tab, so a missing tab still yields nullopt. The duplicate-id guard via kept.count() and the profile filter stay as they are.

Edge cases need care. The signal connection is made with sigc::mem_fun on *this. If the strip is destroyed before the controller's list, the slot must not fire on a dead object. TabStripView probably needs to derive from sigc::trackable, or hold and disconnect the connection. The destructor already calls cancelPendingWork(), and I should check that rebuild() cannot schedule idle work after teardown. Reentrancy matters too. If rebuild() runs while the list is mid-mutation, it must only read, and it does. Elsewhere, refreshTabBar() goes away from the controller header, activityTableDidChange() is removed, and the activity code now takes the TabList. Whatever else called refreshTabBar() has to be found and deleted.

A test should pin down three things. Changing a tab's title, lazy flag or favicon through the list updates the strip with no explicit refresh call. A selected lazy tab with no web view shows the selected style. Appending and selecting inside one batch rebuilds the strip once, with the new tab selected.